Reachability reports a host as unreachable when the test host map sends that host to a loopback server only on a specific port, such as "api.parkdash.invalid:8443". Any host the map redirects, on any port, should report as reachable and direct, so tests using port-specific mappings work.

Today LinuxReachabilitySource::flagsForHost checks HostMap::lookup(name, 0). That asks for "name:0" first and then "name". A host registered only as "name:8443" matches neither. The name then falls through to the reserved-name check, and a ".invalid" host reports unreachable even though connections to it would reach the loopback server. Guessing a port here would not help, because reachability has no port to ask about. What I need is a question lookup cannot answer: does any entry cover this name at all? So I am adding HostMap::mapsName. It takes the settings mutex, lowercases the name the same way lookup does, and scans from lower_bound over keys that start with the name. It accepts a key equal to the name, or one whose next character is ':'.

The scan must not stop at the first key that shares the prefix. Keys like "name.other" or "name-x" share the prefix, and since '.', '-' and digits sort before ':', they can come between "name" and "name:port". The check on the next character also keeps "api.parkdash.invalid2" from counting for "api.parkdash.invalid". The header needs the declaration. The Linux reachability test should add a port-only mapping and expect direct reachability for that host with its port. That probably relies on the port being split off before flagsForHost, which still needs a look.